The C++ proxy generator has no upper bound on what one document can make it produce. A WSDL that nests anonymous types thousands of levels deep, or one where hundreds of types extend a base with hundreds of members, makes the generator grind through and write output that then stalls the compiler. I want such documents refused promptly, with an error that names the document and the limit crossed, and with no files left behind, both from the library and from the command line. Real services should be unaffected, including documents nested just inside the depth limit.

Right now `Run` claims ports, marks used types, claims type names, names members, shapes methods and orders structs, then builds the whole header and source as strings. Nothing along that path looks at how deep anonymous types nest or how big the text is getting. A hostile or broken document therefore gets its full expansion: every nested anonymous level becomes another nested declaration, and every derived type repeats its base's members in the declarations and in the serializer bodies. The generator spends its time building megabytes of text, and a build that generates its proxy then hangs in the compiler.

I am adding two limits, declared next to the generator's interface so the tests can refer to them: a maximum anonymous nesting depth of 64 and a maximum output of 16 MB. Both are far above what a real service needs. Breaking either one throws a new `ECppProxyLimit`, derived from the project's `Exception`, whose message starts with `Origin`. The messages read "nests anonymous types deeper than 64 levels" and "would generate more than 16 MB of C++".

For depth I use `CheckAnonymousDepth`, run right after `MarkUsed` so that `Used` is filled in and before any naming work starts. The view numbers an anonymous type after the type it lies in, so a single forward pass works: an anonymous type whose `Parent` comes before it gets one more than its parent's depth. I keep the `Parent < i` guard rather than trusting the ordering blindly. If a parent somehow came later, that type would count as depth 0 instead of indexing out of order. Only used types can trip the limit, since unused ones never reach the output. The comparison is strictly greater than the limit, so exactly 64 levels still generates.

For size, checking once at the end would defeat the purpose, because the whole text would already be built. Predicting the size up front would mean copying the formatting logic. So `CheckSize` runs while the text grows: after each enum id, each struct member line, and each method signature in the interface and the implementing class. It also runs at the top of each member iteration in the serializer bodies and after each enum body and method body in the source. The header is written first, and its length goes into `HeaderBytes`; the source checks then count on from that, so the total of both files is bounded. While the header is being written, `HeaderBytes` is still 0, so it is measured alone. The check granularity is one line or one body, so the overshoot before throwing is at most one such piece.

Around the generator, the caller that writes the files must not write anything when this throws. The command line has to turn the exception into exit code 1 with the message on its error output. Both paths still need a look to confirm the exception propagates before any file is opened and is reported like other failures.

Tests should pin down four cases: 20000 and 65 nested anonymous types fail with the exact depth message, 64 generates with output under the byte limit, and wide derivations (400 types over a 300-member base) fail with the size message. Each failing case must leave the output directory empty and finish within a time bound. The command-line test runs the same hostile documents and checks the exit code, the error text including the file name, and the empty output directory.